Several headers and sources are not laid out the way the project's formatter would lay them out. Examples are the one-statement switch cases in get_net_type_caption, the wrapped kt_set_hostaddrs_provider declaration, and a number of declarations, ternaries and trailing comments in other files. Running the formatter therefore produces churn, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now get_net_type_caption spreads every case over two lines: the label on one, the return on the next. The formatter's configuration probably allows short case labels on a single line. The declaration of kt_set_hostaddrs_provider breaks after the opening parenthesis, but the formatter wants the break after the return type. Elsewhere there are wrapped declarations that now fit within the column limit, ternaries split differently, and trailing comments aligned to the wrong column. I will not hand-edit only the spots I notice. I will run the formatter over the tree and accept whatever it emits, so the tool stays the only authority and the next run is a no-op. The switch keeps every label, every string, including the existing "UNKOWN" default text, and the same order. No tokens change anywhere, only whitespace and line breaks. No behaviour test applies. The useful check is a formatting check, probably a dry run in CI, that fails when any file differs from the formatter's output. The build and the existing tests should still pass unchanged.